Ramp moves pass over "below the floor" cells without searching them. That shortcut relies on a float-rounding margin and a lower-bound argument, so it could silently leave a cell uncut. The ramp search alone should decide every cell in the band, leaving one simpler, trustworthy rule.

Today make_ramp stores lowest_tip as za plus min(dz, 0) in both branches, the short plunge and the full ramp. cut_below then rejects a cell early when its height h is at or below float(lowest_tip + edge_height(cross2) - kFloorMargin), as long as skip_below_floor is on. The argument is that no tool position reaches below the lowest tip plus the edge height at the cell's cross distance. That only holds if the edge profile rises everywhere and if the 1e-9 margin covers every rounding the search makes. I could widen the margin or tighten the bound, but that keeps a second rule that must agree with the search to the bit. Removing it is simpler.

So I drop lowest_tip, kFloorMargin and skip_below_floor, and leave cut_below's height argument unnamed. The short-move branch still sets za to za + min(dz, 0). The test that toggles the skip, and its include of the ramp header, must go too. The remaining whole-move tests against fine sampling should still pin the results. The cost is probably more cells searched on short finishing ramps, which is worth checking.